The binding layer handles C++ exceptions and Python error state in scattered, hand-written ways. Turning a caught C++ exception into the right Python error (MemoryError for allocation failure, the internal fault for anything else) is written only inside the entry-point wrapper. Places that must stop an exception in a catch block of their own cannot reuse that mapping. Looking at a pending Python exception and changing it before setting it again is raw bookkeeping each time. Building a Python list from a C++ sequence is also repeated boilerplate, as in the JSON-to-Python conversion of arrays. I want each of these available once, with unchanged behaviour for callers.

Today `guard` catches three cases itself. `std::bad_alloc` calls `PyErr_NoMemory`, `std::exception` calls `raise_internal_fault(e.what())`, and anything else raises the internal fault with "unknown C++ exception". Any other code that catches a C++ exception would have to copy that chain, and the copies could drift. I want `guard` to keep a single `catch (...)` that calls `raise_caught_exception()`. The source file needs that function, probably rethrowing the current exception to sort it into the same three branches with the same message text. Keeping it noexcept matters, since it runs inside a handler and must not throw past it.

For the pending Python error, I'd rather have a small owning struct than repeat `PyErr_Fetch`/`PyErr_NormalizeException` and manual reference counting. `PendingException::take()` takes type, value and traceback out of the interpreter as `Ref`s, normalized. When nothing is pending, all three are empty. `restore()` hands ownership back through `PyErr_Restore`, which accepts null pointers, so restoring an empty one clears nothing that wasn't already clear. `take` still has to be defined in the source file.

The list builder is a template over any sized range, so it uses `std::size` and the header needs `<iterator>`. It allocates the list up front and sets each slot with `PyList_SetItem`, which steals the item's reference. If an item fails, the `Ref` drops the partly filled list, and its unset slots are null, which list deallocation tolerates. The JSON array case in `from_json` becomes a call to it with the recursive conversion as the writer, keeping the comment that recursion is bounded.

Tests should cover:
- `from_json` on empty, nested and mixed arrays, giving identical lists.
- `guard` still giving MemoryError on allocation failure and the internal fault, with the exception's text, otherwise.
- Taking and restoring a pending exception, which round-trips the same exception object.